The registry store code names its constants in SCREAMING_CASE: BUSY_TIMEOUT_MS, DWORD_MAX, SCHEMA, and the shared value type codes REG_TYPE_STRING and REG_TYPE_DWORD. The rest of the code uses PascalCase, so this part stands out and reads like macros. The open-error path also masks result codes with a bare `& 0xFF` and no explanation. Please rename these constants to match the project's style, everywhere they are used, and make the busy/locked check state its intent. Behaviour must not change: the same timeouts, bounds, schema and error handling.

Today the store source defines its file-local constants in an anonymous namespace. They are BUSY_TIMEOUT_MS set to 5000, DWORD_MAX set to 4294967295, and SCHEMA, a raw SQL string that creates reg_key and the other tables. The shared header declares REG_TYPE_STRING = 1 and REG_TYPE_DWORD = 4 as constexpr uint32_t. None of these are macros, yet the all-caps names make them look like preprocessor symbols. They also don't match the PascalCase used by the rest of the file, such as ValueFromRow and CRegistryDatabase. I want one naming convention for constants, and it is a plain rename.

I will rename them to BusyTimeoutMs, DwordMax, Schema, RegTypeString and RegTypeDword. The type codes live in the header, so every user of them has to change together. In this file those users are ValueFromRow's DWORD branch, CRegistryValue::Dword and String, and AsDword and AsString. Other files that include the header probably use the old names too, and I still need to search the project for them. Otherwise the build breaks. I am not leaving aliases under the old names, because that would keep both styles alive.

In Open, the error branch computes the code as the connection's errcode when there is one, and falls back to the raw result otherwise. It then checks (code & 0xFF) against SQLITE_BUSY and SQLITE_LOCKED. The mask is correct: SQLite's extended result codes carry the primary code in the low byte, so SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still reduce to the primary code. But a reader has to know that. I will put it in a small helper, PrimaryResultCode, with a one-line comment, and use it for both comparisons. A named helper beats an inline comment because the same idea may come up again in other error checks. It is a file-local function in the anonymous namespace, so it adds nothing to the header.

I considered renaming the busyTimeoutMs parameter of Open as well. It already follows camelCase for parameters. It is only a little confusing next to the constant now called BusyTimeoutMs, and the constructor passes that constant in. Open then calls sqlite3_busy_timeout with the constant rather than with the parameter, and I will leave that exactly as it is. This work is about names, and changing which value reaches sqlite3_busy_timeout would be a behaviour change that belongs elsewhere.

Edge cases are about keeping things identical. DwordMax must still be 4294967295 as int64_t, so the bound check number >= 0 && number <= DwordMax accepts the full unsigned 32-bit range and nothing more. Schema must still run only when the database is writable and the catalogue is Empty. The locked path must still set m_locked and build the same message. PrimaryResultCode returns int and takes int, so it compares against SQLite constants just as the old expression did.

For tests, the existing ones should pass unchanged, since values and messages are the same. Any test that names the type codes needs the new names. I would make sure something pins down that a DWORD of 4294967295 reads back as a DWORD while an out-of-range integer does not. I would also check that opening a store held by another connection reports the locked message and sets the locked state, which exercises the helper on an extended busy code.